After reading the transmitter, the library window's status bar reports only how many slots differ from the folder. Slots that have no matching file in the folder are counted among them, so the user cannot tell real differences apart from missing files. The message should report both counts separately.

At present `ReadTransmitter` counts every slot whose `link::Compare` result is not `kSame` and formats that single number into the `kLibraryStatusRead` text ("Transmitter read: %d slots differ"). Because of that, a slot with no file in the folder (`kMissing`) is reported as differing. I'll loop over `outcome.status` once and keep two counters, one for `kDiffers` and one for `kMissing`. I pass both to `FormatText` as a list, and I extend the text entry to "Transmitter read: %d slots differ, %d have no file in the folder". I still need to check that `FormatText` takes a list of arguments and fills the placeholders in order, and that translation files keyed on `frmlibrary.status_read` get updated too.

The library window test reads the transmitter with slots 4 and 9 differing and no missing files. It should check the exact status bar text, "Transmitter read: 2 slots differ, 0 have no file in the folder". That confirms a differing slot is not counted as missing, and that the zero case still prints.